The serial device class tracks its open line and its cancel eventfd as raw integers. Every early exit in Open must remember to close them by hand, and a missed close leaks a descriptor that still holds the port lock. The class should own both descriptors, so that any failure path and Close release them without hand-written cleanup. Behaviour seen by the engine must stay the same.

Today the class keeps Descriptor and CancelSignal as plain ints, with -1 meaning closed. IsOpen compares against zero and Handle returns the int. In the implementation, OpenLine and Open each carry their own refuse lambdas that call ::close on the line, and one branch also closes the eventfd. Nothing ties these descriptors to a lifetime, so each new check in Open needs its own cleanup. A descriptor left open after a failure keeps the flock and makes the next Open report the port as busy. The project already has a move-only descriptor owner, and other places (WakeSignal, the records file, the firmware loader) are moving to it. I'll hold both members as that type. IsOpen then defers to its IsOpen and Handle to Get, so Handle still gives -1 when closed, as its comment promises.

In the implementation, OpenedLine carries the owned descriptor and the refuse paths drop their closes. Close and the destructor still need a look, so that the member's reset does the closing and nothing closes twice. Copying the class is no longer possible, which is right. I'm also writing down that the operations keep returning true/false with the error read through ErrorCode. A test should open a path that is not a tty and then a locked port, check that the descriptor count does not grow, and check that a second Open succeeds once the lock is released.